Two simulator service tests check things loosely or at length. The auto-tune progress test splits each "at,s" reply and only asks whether each field parses as a number, so a reply with stray formatting, such as an exponent or a leading plus, would still pass even though the host expects the plain "ATSI" followed by three decimal values. The back-door test makes several separate assertions where one compact check would be clearer. I want both tests to state the expected wire format and device state directly and strictly, with the same coverage of behaviour.

In the auto-tune progress test, each of the seven one-second polls of "at,s" checks that the first five characters are "ATSI,". It then splits the rest on commas, requires exactly three fields and calls text::parseNumber on each one. That accepts any string the number parser accepts, which is probably more than the device protocol allows. I want to match the whole reply against a single pattern: "ATSI" followed by exactly three groups of a comma, an optional minus, digits and an optional fraction. That pins the field count and the number format together, and the status string still appears in the failure message. A full-string match also rejects trailing garbage, which the old prefix check did not. I include <regex> for this and no longer use text::split or text::parseNumber in this test, although sim/Text.h is probably still needed elsewhere.

In the back-door test, after the locked commands are refused, three separate assertions check that dac 1 is still zero and that updates are not disabled or auto-tuning started. I fold them into one EXPECT_FALSE over their disjunction. This loses which flag failed, but the message stays readable, and the loop above already reports the command that leaked. Opening the door currently uses ask, then a backDoorOpen check, then an expect sequence. I put "mw,1000,1" and its "BackDoorEnabled: Y" reply at the front of the existing expect sequence, so the open, readback of address 1000 and first write read as one exchange.

Edge cases for the pattern: a negative constant must match, an integer without a decimal point must match, and forms such as "1." or "1e3" must not. The dac check after the write, the "not written until done" check on mr,110 and the held-flow checks stay as they are.